The simulated interface has no optical fork, so the fork experiments of the acquisition software cannot be run or tested against it. I want it to simulate a striped rule falling under gravity, and a striped disc swinging on a damped pendulum. It should answer "WDEF" and "WCODINC" to pick the mode, start streaming time-stamped edges on "WCIRESUL", and stop on "WSDEF" or "WSCODINC". In both-directions mode each edge should also carry the up/down count. Tests need to be able to tune the physics, including a bounce on the first edge, and check the exact bytes the software receives.

The emulator already streams data through its private `Flux`. A stream has a total, a next index, per-item `valeur` and `instant` callbacks and a `fin` hook. It is built for sweeps whose items are single 16-bit values, and `arreteBalayage` stops whatever is running. The interface state records the motion model and the clap delays, but it has nothing for a fork and no record of which fork mode was last chosen. A fork event is not a 16-bit sample. It is a 32-bit count of the event counter's ticks, followed in the incremental-encoder mode by a 16-bit position. So the stream needs a way to give an item as raw bytes.

I would rather give `Flux` an optional `octets` callback than build a second streaming path. That way the fork reuses the same pacing by `instant`, and "WSDEF"/"WSCODINC" can simply call `arreteBalayage`. The code that drains `flux_` still needs a look, so that it sends `octets(n)` when it is set instead of encoding `valeur`. The model goes into `EtatInterface` as `fourche`, next to `fourcheChute`, so tests can set the rule's half period, release delay, g and length, or the pendulum's amplitude, period and damping.

A free function, `evenementsFourche`, turns the model into events up to a time limit. Edge cases: no model means no events, and then no stream starts. With a bounce, the first edge is repeated 50 µs later. Event counts are capped. The tick count wraps modulo 2^32, counted from the emulator's time zero rather than from the launch instant. Pendulum positions step by one at a time, even when the angle moves several half periods within one step. Tests should pin the fall times to the delay plus sqrt(2z/g), items of 4 bytes after "WDEF" and 6 bytes after "WCODINC", and that the stop commands end the stream.